The top of climb is worked out once, in whatever wind the aircraft has at that moment. Usually that is the surface wind on the ground. The point then stays where it is until the first waypoint, even though the aircraft climbs into a quite different wind. In 100 kt of wind, with VNAV's rate at its limit, the aircraft can level off up to 20 NM from the displayed top of climb. The top of climb that the climb flies to should follow a real change in the wind and stay at the point where the aircraft will actually level off.

When no constraint holds the top of climb, the tail of `ComputeTopOfClimb` places it ahead of the aircraft. It builds a `ClimbModel` at `ClimbRateFlown()`, takes the distance from `g.AircraftAltitude` to the level, and adds that to the aircraft's position on the `FlownPath`. It gives up unless that point is no farther than the entry before the last. It then puts the point on the route, writes it into both `TocLatitude/Longitude` and `NextConstraintLat/Lon`, and returns the index of the leg's end. `ClimbModel` reads the wind in its constructor, so the placement uses only the wind of that moment. Nothing places it again when the wind changes, and that is the cause of the error.

My plan is to move that tail, unchanged, into a helper in an anonymous namespace. It takes the level and a flag that says whether to set `TocWaypointIndex`. `ComputeTopOfClimb` calls it with `offset == 0`, so its behaviour stays the same. The helper also records the wind the TOC was placed in (`TocWindNorth/East` via `ClimbWind`) and whether that wind was actually used. It marks the wind as known only when the model is `Sliced()`, because a climb without tables is worked out in still air. A new function, `KeepTopOfClimbInTheWind`, compares the present wind against the recorded one and calls the helper again when they differ.

I could simply call `ComputeTopOfClimb` again each update. I don't want that: it searches the constraints first and touches more state than the wind affects. I also don't want to place the TOC again on every tick, because small fluctuations would make it jitter. So the comparison uses a threshold, `kTocWindChange` = 5 kt. The difference is measured as a vector with `std::hypot`, so a change of direction counts as much as a change of speed, and crossing 360 needs no special care.

The guards matter. The function does nothing once the TOC is passed, or when the active index is out of range. It also does nothing when `NextConstraintLat/Lon` differ from the TOC, which means the TOC sits on a constraint and is not the point the climb flies to. It skips the climb model when it is not sliced. A TOC whose wind is not yet known (`TocWindKnown != 1`) is placed again straight away, so the first still-air placement is replaced by a wind-aware one. The level comes from `PlannedCruiseAltitude()`, and the function acts only when that level is above the aircraft. If the placement fails, nothing is written, including the recorded wind, so the next call tries again.

Other pieces still have to be added. The three new state fields are needed, along with the declaration of `KeepTopOfClimbInTheWind` in the header. The call site also needs a look: the function probably belongs in the periodic guidance update, before the vertical profile is worked out. `ClimbWind` has to give the wind in the same north/east frame the model uses.

The test should start with the TOC placed in still air and check that `TocWindKnown` becomes 1 after one call, with the distance matching `ClimbModel::Distance`. A head wind should bring the TOC nearer and a tail wind push it farther. Cross winds from the north, the south and 359° should bring it nearer. A 4.9 kt change should leave it exactly where it was, and a 5.0 kt change should move it. Finally, calling again in the same wind after the aircraft climbs further should leave the TOC where it was.